When a page locator the main WhatsApp Web view does not show goes missing, the breaker stops the campaign. The next cycle's canary still sees the page as fine, so the campaign resumes, only for the breaker to stop it again. The loop repeats every cycle. Instead, later cycles should hold everything until the page is really complete again.

Today `PageWatch::page_ready` is const and only runs `missing_essentials`. That is a single read of the main page's locators. `missing_locators`, the breaker's check, first runs the same read. If that read is clean, it goes on to `check_page` to walk the other states, and that is how it finds things like business_drawer_back. Nothing links the two checks, so what the breaker learns is forgotten by the next cycle. I want the watch to remember the breaker's last result in a member. While that result is non-empty, `page_ready` runs the whole `missing_locators` instead of the canary. When it comes back empty it says the page is complete again, and the cheap canary takes over from then on.

This makes both methods non-const. `page_ready` needs the `Wait`, and `page_watch()` must return a non-const pointer. The delivery code's `page_ready` helper, its callers, `iterate_messages` and `check_page_after_streak` all need updating. A read failure in `missing_locators` should now be stored too, not just returned early. A test should pin three things down. First, after a breaker stop caused by a renamed back button, `page_ready` prints the missing-locator line and takes the 60s pause. Second, once the page is restored it returns true with the "complete again" line. Third, the call after that does no driver actions.